Captions are currently re-rendered at the target's pixel size whenever the view scales the show. That is right for captures drawn at a non-native size, but the live show and the rehearsal player should keep the character sizes loaded before their first frame and let the view scale the text. Captures, and only captures, should render glyphs for the target so their text stays as sharp as their shapes.

Today draw_text_cue always asks glyph_size_on for a character size matched to the target's view, then scales the text back by the ratio. Through a view that draws the show at half its size, a cue of 41 gets glyphs of 21 and a scale of 41/21. For a capture that is what we want. For the live show and the rehearsal player it departs from the sizes loaded before the first frame, which they should keep. I will make the choice explicit with a GlyphSizing parameter that defaults to show. Then every existing caller keeps the loaded sizes, and only the capture path opts into target. I prefer this over detecting a capture inside draw_text_cue, because the owner of the target knows whose pixels it draws for.

This header's draw_end_credits gains the sizing parameter, defaulting to show, and so does draw_text_cues. The timeline passes show.glyph_sizing to blocks F and G. make_capture_target sets that field to target when the size is not native. A test should draw through a 1920x1080 view onto a 960x540 texture and pin both cases: show gives size 41 and scale 1, target gives 21 and 41/21.